When a device that the volume watcher never saw mounted (for example one already present before it started) is pulled, the filter stays silent. That silence is no longer the intended behaviour. The filter test table should stop asserting that such a removal produces no event.

The table-driven test in FilterSwallowsRepeatsAndUnknownUnmounts feeds each case to f.disappeared() or f.changed() and compares the said() text with the expected string. One case pulls an info carrying only the device name "sdz9", with no path, and expects an empty result with the note "never seen". That case asserts that a removal of an unknown device is dropped. Once the filter's handling of never-seen devices changes, this expectation no longer holds, so I am dropping the case rather than keep a row that contradicts the new behaviour.

The other rows stay as they are. A repeated pull of card still yields nothing, an image unmount still reports "-/media/u/IMG", and mounted() still has no "sdc1" afterwards. What a never-seen removal should produce now probably needs its own dedicated test, and that test probably belongs where the new behaviour is implemented. I still need to decide whether the test's name, which mentions unknown unmounts, is now misleading and should change.